When setting a new default on the router fails for lack of memory, the router ends up with no default at all, because the old one has already been released. Setting a default should give the strong guarantee: on failure the previous default stays in place and keeps receiving unaccepted elements.

Today the router's default replacement drops its stored default before the new one is stored. If that store throws, `has_default()` is false and elements nobody accepts are lost. The `DefaultFormFailure` test asserts exactly this. It expects the old default (id 41) to be destroyed twice whatever the outcome, and ties `has_default()` to success. I want the new default built first, with the old one released only once its replacement is in place. I won't settle for clearing the default and documenting it.

This test then has to flip. The model must record 41 as the starting default, so that after a failure routing is checked against the old default. `has_default()` should be true either way. The destroy count for 41 becomes 1 on failure, since only the temporary passed to `set_default` goes, and 2 on success. The other failure tests, `SetDefaultFailure` and the reconfiguration-during-walk case, need the same change. Their live-census arithmetic must count the old default as gone only when the new one was set.